The velmora-get transfer tests only check speed limits over HTTP. A download limited with --limit-rate, and two downloads sharing the global SpeedLimit, are timed against nginx alone. Nothing checks that FTP parts are held to the same rates, or that a mixed FTP and HTTP pair shares one global limit. Nothing checks either that several FTP downloads from one server together stay within MaxConnectionsPerServer. A regression in any of these would pass unnoticed. I want these cases covered: FTP throttled to the same timings as HTTP, and the peak connection count to an FTP server pinned to the configured limit.

Today LimitRateHoldsTheDownloadToItsRate writes 16 MiB into nginx's files folder and runs velmora-get with -n 4 and --limit-rate 4M. It expects the run to take more than 95 % of 4 seconds and less than 105 % of them plus kStartAndJoin. TwoDownloadsShareTheGlobalLimit sets SpeedLimit to 4 MiB, fetches two 6 MiB files with -j 2 -n 2, and expects about 3 seconds. Both paths are HTTP only. FTP parts presumably draw from the same rate buckets, but no test holds the code to that. A case where one download is FTP and the other HTTP is what would show whether the global limit is really shared across protocols.

The start, assert, measure, and two EXPECTs will now be needed in four places. So I'll pull them into a fixture helper, RunTaking(arguments, transfer). It asserts a zero exit and checks the elapsed time against the same 0.95 and 1.05 + kStartAndJoin bounds. The ASSERT inside a void helper only returns from the helper, but the test then goes on to compare file contents, which fails on its own. That is acceptable.

Rather than add separate FTP tests, I'll turn both existing tests into small case tables looped under SCOPED_TRACE, so a failure names its case. For the rate limit, the FTP case uses a VsftpdPeer with 8 MiB at its root and expects 8/4 = 2 seconds. The HTTP case keeps 16 MiB and 4 seconds. For the global limit, the first download comes from nginx or from vsftpd, and the second always from nginx, for 12 MiB at 4 MiB/s, so 3 seconds either way. Both peers are made once per test. Because the cases share one output folder and reuse file names, each iteration has to remove the earlier outputs first. Otherwise a leftover file could be resumed or renamed instead of fetched anew, and the timing would mean nothing. Reusing the same random seeds across cases is harmless, since every case writes its own copy.

The third gap is the per-server connection limit for FTP. There is already a test for eight-part HTTP downloads staying under eight connections. For FTP I'll use PyftpdlibPeer, which can throttle and, through a new option, record the most simultaneous transfers it saw. The peer runs its script with a flag pointing at a file in its temp folder. mostTransfers() reads that file and returns 0 if the file never appeared. With throttle at 256 KiB per second and parts of about 256 KiB, each part lasts roughly a second. That keeps transfers overlapping long enough for the peak to be meaningful.

The test sets MaxConnectionsPerServer to 3 and runs two downloads with -j 2 -n 4. They ask for eight parts against a limit of three. One file is 1 MiB and the other 1 MiB + 9 bytes, so the second splits unevenly. That exercises odd-sized last parts on top of the limit. Both files must come out byte-exact.

I'll pin the peak with EXPECT_EQ to 3, not just at most 3. Equality shows the limit is respected, and also that the two downloads together actually use it and don't serialize or starve one another. If the throttle turns out too weak on a slow machine to make transfers overlap, the equality is what will tell me.